The benchmark suite measures how the window behaves when Close is pressed during Send File, but only with a file on the local disk feeding a slow device. Nothing shows what happens when the file itself is slow, such as one on a network share where each read takes seconds. I want a benchmark case, runnable as "sendfile-slow" and included when all cases run, that compares a slow share with the local disk. It should show whether the window stays responsive while sending and around Close, how long the unsent-bytes figure takes to appear, and whether the byte accounting still adds up.

The existing sendfile-close case writes a file of CR LF lines, starts Send File into a `SlowDevice`, presses Close after `sendFileCloseAfterMs`, and pings the window with a `PingStallProbe` to find the longest stall. It then parses "N bytes were not sent" from the status text and checks that this figure plus what reached the device equals what the file sends. That setup loads the serial side. The reading side is never slow, so a worker that blocks the GUI thread on a slow read, or a Close that hangs until a long read returns, would go unnoticed.

I can't rely on a real share being present, so I'll simulate one. `SlowShareFile` is a sequential, unbuffered `QIODevice` over the file's bytes, and every `readData` sleeps `slowShareReadMs` (3000 ms) before copying. Send File has to receive this device instead of a `QFile`. I'll do that through `SendFileSource::setOpener`, the hook that lets tests and benchmarks replace how the worker opens a name. I still need to check that the hook exists and behaves as I expect. The opener gives a `SlowShareFile` for "/share/lines.txt". For any other name it opens a `QFile` through `RegularFile::openToRead`, so the local run goes through the same path. It has to be reset to empty afterwards so no later case inherits it. The sleep runs on whichever thread reads. If that is Send File's worker, the ping stall on the share should be about the same as on the local disk. If it is the GUI thread, the stall will be seconds long and the printed slow-share/local-disk ratio will show it.

I won't reuse `closeDuringSendFile`, because that throttles the device and closes after a second. Here the device calls `readFast()`, since the source is the slow end, and Close comes after `slowShareCloseAfterMs` (7000 ms) plus `afterPauseMs / 10`. At 3 s per read, Close almost always lands while a read is under way. The figure can therefore only appear once that read ends, and the figure time measures the part of that wait after the Close's click returns. So I'll add a separate `closeDuringSlowSend` that keeps pinging from the click of `sendfileBtn` until the figure shows.

The local-disk run probably finishes the 1 MB well before 7 s. In that case Close reports only "Serial closed", with nothing to count. The figure check has to accept that text as well as the unsent-bytes match, and treat unsent as 0 when no number is given. Otherwise the local run would wait the full `sendFileFigureTimeoutMs` and report a wrong time.

I'll record what the device received up to just before Close in a new `reachedByClose` field of `SendFileCloseFigures`. After a further `afterPauseMs`, the total reached is that count plus whatever arrived later. Printing `reachedByClose` shows how far each source got. On the share that should be only a couple of reads' worth, and a figure near zero there would mean the worker isn't making progress. The equality check of unsent plus reached against `sent` stays the same as in sendfile-close. It catches bytes counted twice or lost when Close interrupts a read in progress.

Outside the new case, I need the header comment entry, the new includes (`sendfilesource.h`, `QThread`, `cstring`), the name "sendfile-slow" in `allCases()`, and its dispatch in `main`. The output to watch is the stall for each source, the ratio (it should be near 1), a figure time no longer than about one read, and "equal" on both lines.